In the numeric edit field, typing a period behaves like pressing Delete: the key-down and key-up rules cannot tell "." apart from the Delete key, and comma and minus run into other special keys in the same way. Typing a decimal point or a sign should simply be handled as that character. A second problem: after selecting backwards with Shift+Left, a key that changes nothing still moves the caret to the end of the selection, so extending the selection goes wrong. The selection direction should stay as the user left it.

Today `VirtualKey` maps a handful of Qt keys to Windows codes (space, delete and some others). For anything else it hands back the raw Qt key code, and only digits and capital letters are promised to match ASCII. The trouble is that Qt's code for a printable key is just its character value. `Qt::Key_Period` is 0x2E, which is the same number as `VK_DELETE`. So when the key-down and key-up rules compare against Windows codes, a typed "." is taken for Delete. Comma (0x2C) and minus (0x2D) land on other Windows key codes in the same way, so those rules can misread them too.

The tempting fix is to special-case Delete in the rules. But the real mistake is that two code spaces overlap below 0x100. So I want `VirtualKey` to give comma, minus and period their own codes: 0xBC, 0xBD and 0xBE, which I believe are the Windows codes for those keys. Every other printable key below 0x100 that is not a digit or a letter gets moved to 0x100 plus its code. That range stays clear of the Windows codes, which sit below 0x100, and clear of Qt's special keys, which are far higher. Space and Delete are still caught by the switch before the default, so they keep their mappings. Digits and capitals keep their ASCII values, so rules keyed on those need no change. I still need to check whether any rule relied on the raw Qt value of some punctuation key. The model's `KeyUp` takes an int key, so whatever it compares against is worth a look.

The second problem is in `ApplyModel`. It builds the widget state back from a `TNumEditModel` by setting the text if it differs and then setting the selection from `SelStart` and `SelLength`. Setting a selection that way puts the caret at its end. A selection made with Shift+Left has the caret at the start. So any handler that runs the model and applies it back, even when nothing changed, flips the anchor, and the next Shift+arrow grows or shrinks the wrong end.

I considered saving and restoring the cursor position around the selection call. But the simplest correct rule is that an untouched model should not touch the widget. So `ApplyModel` takes the current `Model()` first. If text, selection start and selection length all match, it returns without doing anything. A real change still goes through the old path, and in that case a caret at the end is fine. One edge case: a change that leaves text and selection the same but was meant to reset the direction is now ignored. I don't think any caller wants that.

The remaining edits are formatting only: one-line functions spread over several lines, the navigation key table laid out one entry per line, the `focusInEvent` condition joined onto one line, and, in the model files, the access specifier and a comment lined up. None of these change behaviour.

Tests should pin down the following. `VirtualKey` for period, comma and minus returns the new codes and never `VK_DELETE`. Some other punctuation, say "/", maps to 0x100 plus its code. Digits, letters, space and Delete are unchanged. Typing "." into a field with a selection or text after the caret inserts a decimal point and does not delete. After Shift+Left selects backwards, a key that leaves the model unchanged keeps `cursorPosition()` at the start of the selection, and a further Shift+Left extends it.